The program needs user-facing Chinese text for two features. When an update check is run on demand, it should report that no network was found or that no new version exists. The About window needs its copyright notice with the maker's name and its email and website labels. These strings should live with the other shared texts, not be scattered through the code.

The Texts header keeps user-facing strings as QStringView constants grouped by feature, with a Report namespace currently at the end. Start-up is being reworked so that loading the main window runs a silent update check, and start gains an overload that takes a version URL. The update check still needs its messages for the on-demand case: a dialog title, a no-network message and a no-new-version message. The About form needs a copyright notice plus email and site labels. I'm adding two namespaces, Update and FrmAbout, after Report, to match the existing pattern. I'm not writing these literals inline at the call sites.

The copyright notice carries a %1 placeholder, so the caller has to fill it with the maker's name, probably through QString::arg after converting the view. A comment records that. The silent path must never show the Update messages. The update check and the About form still need a look to confirm they use these constants. A test should pin down that a silent check shows no message and that the notice comes out with the name filled in.